The random-user tester can press Ctrl+F12 and wait, but only at arbitrary moments. It never aims at the moments that matter most: while one of a play's timers (pitch, flight, roll and the rest) is about to tick. It also never makes a tick fail partway, the way a run-time error would, so the "Program Error" path inside a play goes untested. The tester should hit each play timer both ways while a play runs. It should also record which game file a save or load dialog chose, so later checks can follow that file.

Today `choices()` offers a fixed set of actions, ending with a plain `ctrlF12()` and a random `waitFor`. Neither knows about the timers that drive a play, so a Ctrl+F12 lands inside a tick only by luck. Nothing makes a tick throw at all. The new fault helper is a form observer that can throw at the n-th control change of an armed timer's next tick. It also lists the play's timers with a label for each, so the tester can walk that list whenever `playRunning()` is true.

For every timer I add two choices. The first waits, with a 20'000 ms cap, until the timer is enabled or the play ends. It then advances a random part of the timer's interval and holds Ctrl+F12 for 1 to 30 ms. I use `std::max(1, interval)` so `below` never gets zero. After advancing I check `enabled()` again, because the tick may already have fired and stopped the timer, and pressing then would test nothing new. The second choice arms the fault at a random change count, then runs the clock until the fault is spent or the play ends, and always disarms afterwards. That way a fault that never fired cannot leak into a later step. A wait's single tick makes only a few changes, while an animation's last tick makes many. So I bound the count at 6 when the interval is at least 100 and at 40 otherwise. Even so, a count can exceed a tick's real number of changes. I compare `fired()` before and after and only then count the cut, noting the miss otherwise. Both choices get weight 2 when the timer is already enabled and 0.1 when it is not, so waiting for a distant tick stays possible but rare.

Each lambda captures the timer by reference. That works because the timers belong to the game, which outlives the choice list. The label string is captured by value.

In `answerFileDialog` I need to know whether the filter is for `qlb` games in both the save and the load branch. I hoist that test into a bool named `games`, which means renaming the existing vector to `files`. A save of a game records `pendingSave`. A load that actually picks a file records `pendingLoad` and calls `proof.loading(true)`. The code that reads these members and the checker behind `proof` still need a look, so that a cancelled dialog and an empty folder both leave them unset. Saves of other file types set nothing.

A test should pin down a few things. A forced error in any play timer's tick shows the error box and ends that procedure while the game goes on. Ctrl+F12 during each timer leaves the game consistent. The cut counters rise only when the event really happened. And the fault is never left armed once its choice returns.